When a delimited bank or card statement is imported, rows whose amount is written below zero are saved as negative journal lines. Many statements write withdrawals that way, so the book fills with negative expenses and nobody is warned. The import should flag every such row while reading and converting, the same way empty amounts are already flagged. At save time the user should be asked whether to keep those rows as negative amounts, leave them out, or cancel. The program's own export format carries negative lines on purpose and should not be flagged.

Today `ReadRows` checks each good row only for an empty amount (`AmountEmpty`) and adds `kEmptyAmountNote` to the reading list. A negative amount passes without comment, and the save writes it as it is. The empty-amount handling already gives me a pattern to copy: a per-row note, a count of good rows, and a yes/no/cancel question in `SaveRows` where "no" leaves those rows out.

The difference is that the condition has to survive conversion. Recomputing "amount < 0" at save time would be wrong, because conversion swaps sides and negates `fKINGAKU` when a line is turned round, and by then it is no longer a negative movement. So I will carry a flag on the row itself. I'll add a new field `fMinus` to the field enum, give it a name in `kFieldNames` and a caption ("マイナス") in `kFieldCaptions`, and hold it as a bool. `AmountBelowZero` follows the column mode: in `AmountColumnMode` it looks at `fKINGAKU`, otherwise at either `fKariGaku` or `fKasiGaku`. Null fields do not count, since those are the empty case. The flag is set only when `!OwnFormat`, because the program's own file legitimately holds negative lines. `MinusCount` counts good rows that carry the flag, and `SaveRows` uses it for its question.

In the converter, the swap paths have to clear `fMinus`. Decomposed lines that come out below zero need it set. The conversion list should also get `kMinusAmountNote` next to the empty-amount note. Both field tables must stay the same length as `ImportFieldCount`. Anything that sizes arrays or grid columns from that count probably picks up the new column on its own, but the grid display still needs a look.

Tests should cover these cases. A delimited row with a negative `KINGAKU` in amount-column mode is flagged and noted. In debit/credit mode, either side being negative flags the row. Null amounts are not flagged. An own-format file with negative lines is not flagged. A row turned round in conversion loses the flag. `MinusCount` ignores bad rows. At save, "no" omits the flagged rows, "yes" writes them negative, and cancel returns -1.